In the draw-file code, three places each write their own test for "these bytes are all zero". decode_draw_digits uses an any_of on the digits, first_draw_lacking runs an inline all_of over raw pointers, and weigh_replacement defines a local any_byte lambda that callers negate. The three agree, but each is spelled differently, so a reader has to check every one to see that an unwritten record and unwritten digits are judged the same way. I'd like one shared, clearly named notion of "never written" used in all three, with no change to what any of them returns.

Today the file expresses one idea three ways. decode_draw_digits takes the digits substring and keeps it only if some byte is non-zero. first_draw_lacking computes a char pointer into records and asks whether every byte of the record is zero. weigh_replacement builds a local any_byte lambda and negates it both for the replaced record and for the file's record. Each of these is a zero-only test on a run of bytes. The only difference is the polarity and whether it works on a pointer range or a string_view.

I'll add a single helper, only_zeros, taking a string_view, in an anonymous namespace at the top of the shell namespace, with a comment saying what it stands for: a record never written, or digits never written. The other choice the code suggests is to hoist any_byte out and keep the negations. I prefer the positive name, because every caller actually asks "is this unwritten?" With only_zeros, decode_draw_digits reads as "only zeros gives empty, otherwise the digits", and the continue and return conditions in weigh_replacement lose their leading negations. first_draw_lacking can then take records.substr at (d - 1) * length for length bytes instead of doing pointer arithmetic, and its loop shrinks to one statement.

The edge cases need care. An empty view makes all_of true, where the old any_of was false, so the negation matches exactly. In first_draw_lacking the substr offset stays inside records, because d never exceeds whole, so every slice is a full record. In weigh_replacement the existing check of at + length against file.size() still runs before file.substr, so a file that ends inside a record still reports LacksDraw before any zero test runs. std::algorithm must already be included, since all_of and any_of are used now. I should check that the includes above the lines I'm touching still cover it.

No behaviour should change, so the existing tests should stay green untouched. If tests are added, they should pin down the following. decode_draw_digits returns empty for all-zero digits and returns digits that merely contain a zero byte. first_draw_lacking finds an all-zero record, skips a partly zero one, and falls back to whole + 1 when the bytes end short. weigh_replacement ignores all-zero replaced records and flags LacksDraw where the file's record is all zero or cut short.